On the server, the program only learns that some other program changed something: every write bumps one shared counter. Any list the user has open then has to be read again in full, even when another clerk touched a single row. We want each committed change to a program table to tell every other connected copy which table and which rows changed, so lists can refresh just those rows. A change that is rolled back should announce nothing. Databases set up before this should be brought up to date when they are opened.

Today the PostgreSQL schema text creates the sequence dorvik_changes and one function, dorvik_count_change. That function advances the sequence and adds one to the session setting dorvik.own_changes. Each program table gets a single statement-level trigger for INSERT, UPDATE, DELETE and TRUNCATE that calls it. A session can tell that a list is still current when the sequence has moved only by its own count. It cannot tell what another session changed, so any foreign change means reading everything again.

I want to keep the counter exactly as it is and move it, together with pg_notify, into a new trigger function, dorvik_note_rows. The server holds a notification until commit and drops it on rollback, which is the delivery rule we need, and LISTEN on the connection picks it up. The payload is the table name from TG_TABLE_NAME, a blank, and the keys joined by blanks. To get the keys in a statement-level trigger I need transition tables. PostgreSQL only allows REFERENCING on a trigger for a single event, so the one combined trigger becomes four per table. INSERT references the new rows, DELETE the old rows, and UPDATE both. TRUNCATE has no transition table at all. Per-row triggers could collect the keys too, but they would send one notice per row and slow bulk statements, so I prefer the statement form.

Inside the function I limit the key query to kRowNoticeMostKeys + 1 rows. If the count reaches that number, the statement changed more rows than are worth listing, and the notice says "*". This also keeps the payload short, which probably matters because notification payloads have a size limit. For TRUNCATE the count stays at its starting value of -1, so that case also sends "*". A count of 0 means the statement touched nothing, such as an UPDATE whose WHERE matched no row, and then no notice is sent, though the counter still moves. For UPDATE I take the union of old and new ids, so a row whose key was changed is reported under both keys. The query reads an id column in every table; I still need to check that each program table really has that key.

The function text moves into a constant that is filled with the limit and the channel name, both of which live in the header so the engine can use the same values. The trigger text is split out so that serverChangeCounter still produces the sequence plus the triggers. A new public rowNoticeUpgradeText drops the old per-table triggers and dorvik_count_change, then installs the new set. I use CREATE OR REPLACE for the function so the upgrade does not trip over it. The engine side runs the upgrade in a transaction only when dorvik_note_rows is missing, and rolls back if it fails. Only the tables' owner may change their triggers, so other users carry on without notices.

The engine also has to LISTEN on the channel and skip notices that come from its own backend PID. It needs to reset its listening state on close. Callers will need a way to take notices and apply them to open lists; those parts still need a look.

Tests should check several things. The counter and dorvik.own_changes still advance. An insert, update and delete from a second connection each produce a notice with the right lower-case table name and keys. A rolled-back change produces nothing. TRUNCATE and a statement over the limit give "*". A statement that changes no row sends no notice. Opening a database built with the old single trigger upgrades it, and afterwards the database announces changes.